When a log cannot hold all the stored dynamic columns within its value limit (columns times records), the extra columns are dropped and the user is not told. Today this happens both when logs are loaded and when the dynamic-column list is edited and saved. The same silence applies when the stored list is longer than the column cap and gets cut. After each command, the user should see one message. It should name, per log, the columns that were left out, state the limit, and mention the cut list. Without it, missing columns look like a bug.

Right now the datalog button's handler runs `load_logs`, which loads each picked file with the chosen options. It calls `reload_dynamic_columns(load_dynamic_columns())` on every log that loads and hands the module to `add_module`. The handler gets back only a list of failures and shows them under "Some logs were not loaded." The dynamic-column button's handler reloads the edited list into every open log and stores it under DYNCOL. Neither path checks what the reload left out. The log already trims dynamic columns that go past a value budget, and `dyncol_list` already knows when it was cut, but nothing reaches the user.

The log now keeps the names it dropped on its last reload, exposed as `get_dropped_dynamic_columns`, and `dyncol_cut_text` gives the wording for a cut list. On my side, both commands should pass the window's `dyncol_value_budget_` into the reload instead of taking the default budget. That lets tests set the budget small through `set_dyncol_value_budget`. It also means the budget named in the message is the one that was actually applied. For that, `load_logs` needs the column list and the budget as parameters. It also has to return the modules it created along with the failures, so I'm making it return a small struct. I also read the list once in the handler rather than once per file, so the cut check and the reloads use the same list.

I'll write one helper that builds the text from a set of modules. It produces a line per log that dropped anything, using the name the module list shows via `shown_name`, then the columns. If any line was made, it adds the budget line. If the list was cut and there is at least one log, it adds the cut text. If none of that applies it returns empty, so no box appears. A log can drop hundreds of columns, so each log names only its first 20 and adds "and N more". The load command should show one box, not two. Failures and dropped columns are joined with a blank line into a single `show_error` call. The edit command reports over all datalog modules from `get_modules_of_kind`, because it reloads all of them.

Some edge cases. If only failing files were picked, no modules were loaded, so nothing is said about columns even when the list was cut, since no log lost anything. The failure text comes before the dropped columns, even when a good file was picked before the failing one, and the good file's drops still get listed after it. When the cut is the only problem, the message is the header plus the cut line, with no budget line, because no log dropped anything past the budget. I'm using `qobject_cast` on `get_model` so that non-log modules are skipped safely. I'm not sure `get_modules_of_kind` returns the datalog modules in the same order the user sees them, so that probably needs a look.

Tests should check the exact text of the box in each case. Cases where everything fits show no column section. When two logs each drop the same column, each one is named on its own line. A failure plus a drop comes out as one box with both parts. With only failures, nothing about columns appears. With 25 constant columns and room for 3, the message names C3 through C22 and then "and 2 more". A stored list one over the column cap produces only the cut line. In the edit path, several logs drop columns while a log without the needed inputs doesn't, so only the logs that dropped something are named.

The edit-path test should also confirm that the stored list is still saved in full even though logs dropped columns. It should also check that the window title is "Error", since both commands report through `show_error`.